Every operation on an indexed file (read, start, write, rewrite, erase, info, recover) begins with the same two steps. It looks up the handle, then rejects handles that refer to a text file with kNotAvailable. Because this check is copied into each operation, a new operation can easily leave it out and then use a null storage pointer. I want the rule "this handle must be an indexed file" stated once and shared by all these operations. The replies must stay exactly as they are today: the lookup's own errors, and kNotAvailable for text files.

Each indexed-file entry point in Session calls find(handle, r), returns r if the result is null, and then checks h->storage. If storage is null, meaning the handle is a text file, it returns fail(kNotAvailable). Only after that does it dereference h->storage->file. The check appears in read, start, write, rewrite, erase and info in this file, and in recover in the other source file. Nothing is wrong with it today. The risk is that the guard is repeated by hand in every method, so the next method added can forget it and dereference null.

My plan is to add a helper, findIndexed, next to find, with the same signature. It calls find. When find returns a handle with no storage, the helper sets r to fail(kNotAvailable) and returns null. In every other case it returns whatever find returned, along with whatever find put in r. Each caller then uses the same "if (!h) return r;" it already has, so all the callers look the same and the separate storage check goes away. I considered making find itself reject text files, but find is probably also used by operations that work on both kinds of handle, such as close or the text-file operations. Those still need to check. Keeping a separate name also makes it clear at each call site which kind of handle the operation expects.

The point to get exactly right is what the caller sees. Before, an unknown handle returned r as find left it, and a text handle returned fail(kNotAvailable). After, both cases come back through r, and for text handles r holds that same fail value. Order is unchanged: the lookup error comes first, the storage check second, and then the mode checks. In read, write, rewrite and erase the permission checks (mode 2, mode 1, mode != 3) still run only after storage is confirmed. I also need to declare the helper in the header, next to find, with a short comment. recover in the other file gets the same treatment.

Tests should cover each operation, including recover, with three kinds of handle. An invalid handle should give the same reply find produced before. A text-file handle should give kNotAvailable, not a permission error, even when its mode would also be refused. A valid indexed handle should still reach the mode and argument checks as before.